The editor font dialog's tests are split into two tests that cover overlapping ground: one for how the chosen name and bytes are stored, one for cancel and for how the active window is recoloured. Each builds its own fixture and repeats setup, and building a font choice takes several lines of field assignments. I want them merged into a single test that keeps every existing check, reads more compactly, and stays trustworthy when the checks run one after another in shared state. Related test suites are being consolidated the same way, so this one should match.

Today the fixture's `choose` helper builds a `FontChoice` field by field (name, size, colour), queues it in `dialogs.fontAnswers`, and calls `cfont(app)`. One test walks two name cases: a twenty-character name that must be cut to fifteen and prompt a message quoting the kept name, and "Serif", which must be padded with spaces and prompt nothing. It also checks that only the font's own bytes change. A second test checks that cancelling writes no settings file and leaves `app.fontChanged` false, with the palette hidden and shown again. It then checks that an HTML page takes the font and colour, and that script windows recolour while document windows do not.

Nothing here is broken. The cost is two fixtures that set up the same state, plus a verbose helper. I'll merge them into one test whose name and leading comment state the whole behaviour. I'll also turn `choose` into a single aggregate initialisation. The `FontChoice` layout appears to be name, size, four boolean flags, then colour, so I pass false for the four flags. I need to confirm that field order in the struct before relying on it, because a misplaced argument would silently change the meaning.

Order matters in the merged test. The cancel check asserts the settings file does not exist. Both `storePatternedSettings` and any accepted `choose` write that file, so the cancel block has to run first, before the HTML and window-kind sections and before the name cases. After it come the HTML page, then the stub windows, then the stored-bytes loop.

Shared state is the main risk once the tests are joined. The earlier sections accept font choices, so `app.fontChanged` is already true by the time the name cases run. I'll reset it to false at the top of each iteration, next to the existing `dialogs.asked.clear()`, so any later check of the flag inside the loop means something. The loop already re-stores patterned settings and captures `before` per case, so the byte comparison stays isolated. The `StubWindow` objects are scoped to the loop and destroyed before the name cases. I should still make sure `cfont` copes when the window it last saw active has gone, and that the message-dialog expectations are not affected by whatever is active then.

For selection I'll use `select(pane(), 0, 4)` instead of separate `SetSelStart` and `SetSelLength` calls, matching how the document command tests now use their own `select`. I need to check that the settings fixture offers a `select` taking a pane, start and length. If it doesn't, it belongs in that fixture rather than here. The local struct for the name cases can become an anonymous const struct array iterated with `const auto&`, as the colour dialog tests now do.

The merged test must still pin down everything the two old tests did. Cancel leaves no file, no font-changed flag, and the hide/show palette events. The HTML page colours as "GGGO" and the selection reports size 14. A script window's recolour count is 1 and a document window's is 0. Each name case stores exactly the expected fifteen bytes, leaves all other bytes as read, and raises a message quoting "ABCDEFGHIJKLMNO" only when the name was cut. I'll keep `SCOPED_TRACE` on the case name and the `<< kind` stream so a failure inside the combined test still shows which part broke.